When the process has run out of file descriptors, a store's request is refused with "Nao existe conf." (S5), as if the store had no configuration. That misleads operators and points them at the wrong cause. A descriptor shortage should instead read as a service-unavailable refusal with an audit note explaining why.

Today CarregaEmpresa builds the path of the store's .cnf file and tries KS_FileOpen. On any failure it returns 0, and ValidaRequisicao cannot distinguish "file missing" from "no descriptor left". Both end up as the S5 "Nao existe conf." reply. KS_FileOpen now records per thread whether its last call failed for want of a descriptor, and KS_OutOfDescriptors reports it. So at the open failure in CarregaEmpresa I copy that answer into e.cargaSemDescritores. A bool on EstadoEmpresas is simpler than changing the return codes that callers already rely on.

The flag has to be cleared at the top of CarregaEmpresa, before the early null-argument return, so a stale true from an earlier load cannot leak into a later refusal. ValidaRequisicao also clears it before searching, because the cached lookup may not load at all. I read the thread flag right after the failed open, so nothing can overwrite it first. A test should make KS_FileOpen fail with too many open files and expect S0 plus the audit line. It should also check that a genuinely missing file still gets S5.